When one of the prepare verbs (intents, lexicon, route) is given a bad command line, it only prints the generic usage text. A missing --catalogue or --wordnet, an unknown --rung, and a --threads value that is not a positive whole number all look the same, so the user cannot tell what is wrong. The --threads value is also read loosely, and trailing junk may get through. Each of these faults should name the option at fault and, where useful, the value that was given. The header comment should also state the exit codes correctly: input that cannot be read or is not JSON gives usage, and the library's refusal of well-formed input gives refused.

Today run_intents, run_lexicon and run_route merge two faults into one test: a parse failure and an empty required option both go through `!Parse(...) || catalogue.empty()` (or `options.WordNetPath.empty()`) and end in Usage. In run_intents a name that kiv::RungNamed rejects also returns Usage. --threads goes through std::stoi inside a try/catch. stoi accepts leading digits and ignores the rest, so "4x" becomes 4. It also accepts zero and negative numbers. A user who leaves out --catalogue sees the same text as one who misspells a flag. The other verbs (dialogues, ratchet, typo, report) are moving to one set of helpers at the same time: Missing(verb, option), Bad(verb, message) and NumberOption(verb, option, text, minimum). This file should use the same helpers so every verb reports these faults the same way.

I split each guard in two. Parse failure still returns Usage, since Parse presumably already says what it rejected. The empty-option case calls Missing with the flag's spelling, "--catalogue" for intents and route and "--wordnet" for lexicon. A rejected rung calls Bad with the message "--rung '<value>' is no rung L0 to L5". The value passes through kiv::ShownOnOneLine so a newline in the argument cannot break the stderr line. This matches the wording in dialogues. For --threads I replace stoi with NumberOption at minimum 1 and cast the long long result to int for options.Threads. I am assuming NumberOption rejects trailing characters and values below the minimum and prints its own message before returning nullopt, so the caller only needs to return Usage. I should confirm that, and also check whether it caps values at int range. If it does not, the static_cast could wrap a huge value.

The header comment now says that an input which cannot be read or is not JSON gives kExitUsage and writes nothing, while the library's refusal of a well-formed input gives kExitRefused. This wording follows the other verbs' comments. Whether VerbFiles and the verbs' error handling actually separate these two cases this way still needs a look. The comment should not promise a split the code does not make.

Tests should check each case's stderr text and exit code. A missing --catalogue or --wordnet should name the flag. "--rung L9" should quote the value. "--threads 4x", "0" and "-1" should each be refused with a message naming --threads, where stoi used to accept "4x". A valid call should run as before.